The random program generator never reaches a few corners, so the interpreter is never tested on them. These are an %Iop/ String parameter written in the same action that appends to its actual; a file that takes back characters before its first, in its middle and after its end, and is then asked for its end; a select whose alternatives all stay false until another process answers; and records that are equal except for one String field. Each should appear in some drawn program, and a test should show that it does.

The `printing` table lists seeds, each with a name and substrings that the program drawn from that seed must contain. Seed 6 is the project seed, and today it expects only "<r1.e>", "nodir/" and "= 0.3". The new pieces draw from the kinds' own random numbers and use names of their own, such as gz1, az3 and pz2. The generator comments say this leaves the rest of each program as it was, so the existing entries should still hold. Seed 6 now also carries a select between asynchronous processes, so I extend its list with "asyn" and "!! [ back? |>" rather than picking another project seed. The expected strings are written in lower case ("$o", "%iop/") while the generator emits "$O" and "%Iop/". I take it that matching goes through `lowered`, which still needs a look.

For the other three corners I add one entry each, for seeds that draw the piece. Seed 22 covers the %Iop/ write beside an append, and its entry checks both the procedure body and the call that passes gz1. Seed 1 covers the file's put-backs with ungetc and feof, and the waiting select. Seed 14 covers the records, and its entry checks the nested record type and the write to the String field. The test should pin that each piece shows up at its seed and that the earlier entries still pass unchanged.